A finger drag scrolls only the few lists that were wired up for it one by one, such as the drop-down list of an action input. Every other scroll box in a window, including grids, text views and tables, does not move when dragged with a finger on a touch screen, so content that runs off screen can't be reached without a mouse. Every scroll box should follow a finger. A flick should move content by pixels. A tap should still click, a held finger should still open a menu without moving anything, and a finger on a box's bars should not scroll it as content.

Today TFingerScroll is opt-in. Enable attaches one to a given QAbstractScrollArea, sets WA_AcceptTouchEvents on its viewport and installs an event filter there. The filter turns TouchBegin, TouchUpdate and TouchEnd into QScroller input, tracks whether the finger has dragged past the start-drag distance, and hands presses to a TFingerPress so that a held finger can open a menu. Only areas that somebody remembered to enable get this, and the drop-down popup's list is one of them. Any other box gets whatever the window's gesture handling does with a touch, and none of that moves content.

The window already has a single place that sees every touch first. TFingerGestures filters the whole application, resolves the control under the finger with ControlAt, and claims single-finger touch-screen touches before Qt turns them into mouse presses. That is the natural owner of scrolling. I'll make TFingerScroll a plain helper owned by TFingerGestures, with Press, Move, Release and Cancel taking global positions and timestamps, and a static AreaOf that climbs from the touched control to the first scroll area whose viewport lies on that path. Because AreaOf checks that the widget is the area's viewport, scroll bars and corner widgets don't count as content. The alternative is to keep the per-viewport filter and enable it on every area. That would need a call for each box, would depend on WA_AcceptTouchEvents, and would miss boxes created later, so I'm dropping Enable and the filter.

Most of the behaviour carries over into the new entry points. Press first cancels any earlier touch and switches item views to ScrollPerPixel. It records FDragged as true if the scroller is already moving, so a finger that stops a flick only stops it, and only starts the press timer when it isn't. There is one new case. If an earlier touch ended inside a menu, the scroller may still sit in Pressed, so Press stops it before feeding InputPress. Move does nothing while the press is held, and it marks a drag past startDragDistance. Release stops the scroller if the press was held, because the rest of that touch belongs to the menu. Otherwise it feeds InputRelease. In both cases it calls Up and forgets the area. The OnHeld callback moves into the constructor and must check FArea, since there may be no current area.

Gestures has to change with this. Begin should call FScroll->Cancel alongside FPress->Cancel, and so should TouchCancel. When an area is found, Begin accepts the touch, enters a scroll state and forwards the touch to Press. TakesTouches should stop at the area's viewport, so a viewport that accepts touch events itself is still scrolled by the window. The swipe check stays separate. The drop-down popup loses its Enable call. Its outside-press filter will now receive TouchBegin on the QWindow instead of a widget, so it has to map the touch to a control itself.

Some edge cases need care. A touch that begins on a bar or corner widget finds no area, so it goes down the press path. Move and Release after a Cancel must do nothing, which the FArea checks already ensure. Follow maps the global point into the viewport each time, so the conversion stays in one place.

A test should drag a finger over an unprepared grid, such as the tables form's result grid, and see its scroll bar move. It should check that a tap without movement still clicks, and that a held finger opens a menu while the scroll position stays put. A finger on a scroll bar must not flick the content. A touch that stops a moving flick must not click the row under it.